After a game is won, the computer should start the next game on the current sheet wherever its search finds room. Today it seems to go straight to a new sheet after the first win, which wastes paper and ignores the free space. It should change sheets only when the search finds no square and it announces that the play space has become too small.

The test TheComputerOpensWhereTheSearchFindsASquareOrElseOnANewSheet currently expects only three spoken lines: one win at 1 à 0, then "Nouvelle feuille", then the opening at ligne 6, colonne 6. So the flow it pins down, and probably the code behind it, moves to a fresh sheet after a single win. The test name and the Quintara message about the play space becoming too small say otherwise. The opening search should place the computer's first move on the existing sheet while a suitable square remains, and fall back to a new sheet only when none does. The opening logic probably needs to try that search before clearing, and that code still needs a look.

I am rewriting the expected sequence so the scenario plays three games. After 1 à 0 the computer opens at ligne 7, colonne 10. After 2 à 0 it opens at ligne 14, colonne 22. Only after 3 à 0 does it say "Nouvelle feuille" and open at ligne 6, colonne 6. I factor the shared win prefix into a local string. The rest stays as is: exactly one "cleared", Points() of 1, the computer colour at 652, and no drawings and neither square (2, 2) nor (10, 10) closed afterwards. Together these show the fallback still produces a clean new sheet.